The `brantel-cli db` commands need to be safe to run next to a running Brantel and honest about the file they report on. Today create, repair, compact, save and delete write into a file that a running Brantel is using as its test database. An empty file is quietly turned into a database. `check` misses damaged pages, counts a newer program's columns as faults and never looks for missing default rows. `repair` reports nothing beyond ok. The writing commands should refuse a held file with exit 2. Empty files should be refused, and both reports should say what is actually wrong.

Right now every writing command goes straight at the path. `runCreate` calls one of the `DBTestData` create functions. `runRepair` runs `FixSetupsExportFile` and `FixTestsExportFile` and prints only `{"ok": ...}`. `runCompact`, `runSave` and `runDelete` first open a `sqlite::Database` as a probe and then write. Nothing stops this while a running Brantel has the same file open as its test database. Nothing stops an empty file either: SQLite accepts a zero-length file as a new database and writes one into it, so a file that should have been reported as broken becomes a fresh, empty database.

`runCheck` has the opposite problem: it trusts too much. It opens read-only and lists `TableDifferences` per table. A file with damaged pages can still have tables that match their definitions, so `ok` can be true for a broken file. At the same time, `TableDifferences` currently counts any undefined column and any index-count mismatch as a fault. A file that a newer program has extended would therefore fail the check, even though the repair keeps those columns and this program reads and writes the file fine with them. Default rows are not looked at at all.

For the lock, I hold a `DatabaseLock::WriterClaim` on the path for the whole command and hand it to `refuseHeldDatabase`, which should produce the exit 2 named in the header comment. I still need to confirm where that helper lives and that it exits 2. The code suggests an alternative: `KDDatabase::TestDatabaseInUse`, which acquires the lock and probes the engine. That is only a yes/no answer at one moment, though. A claim held across the write presumably keeps a Brantel that starts mid-command from taking the file, which is what the guarantee needs.

Ordering matters here. In repair, compact, save and delete, the claim comes first and then the empty-file refusal. That refusal uses `sqlite::ProbeFile` and reuses `DBTestData::EmptyFileMessage`, so the CLI and the startup path word it the same. Create is the exception: it takes the claim but does not refuse an empty file, because replacing an empty file is exactly what create is for. Check takes no claim since it only reads, but it does refuse an empty file, because opening one would only report a blank database.

Check changes in three ways:
- It runs `DBTestData::IntegrityOf` first and puts the engine's answer in an `integrity` field. Anything other than "ok" makes `ok` false.
- Extra columns and indexes move out of the differences into a separate `extras` object built from the new `TableExtras`. They are informational and not a fault.
- With neither `--tests` nor `--setups`, it adds `defaultRows` from `MissingDefaultRows`, and any entry fails the check. Default rows belong to the whole file, so checking only one set skips this part.

`ok` is now set last, so it reflects all of these. A small `tableSetOf` maps the flags to `DBTestData::TableSet` for this and for repair. Repair becomes one call to `RepairFile`, whose outcome gives `Ok`, `Integrity`, `BackupPath` and `Restored`. The JSON carries all of them, with `backup` null when there is no copy. The stderr line distinguishes a damaged file, pointing at the kept copy, from tables that could not be repaired.

Tests should cover:
- Each writing command against a held file exits 2 and leaves the file byte-identical.
- Check, repair, compact, save and delete each refuse an empty file, while create over an empty file succeeds.
- A table with an extra column or index gives `ok` true and lists it under `extras`.
- A file with corrupted pages reports a non-"ok" `integrity` and `ok` false.
- A deleted default row appears in `defaultRows` only for the full check.
- Repair's output reports restored rows and a backup path, and `backup` is null when no copy is made.